The dark green panel gradient (translucent at the top, opaque at the bottom, mirrored beyond the band) is defined twice: once for the radio option frames and once for overlay panels. The two copies can drift apart. Both should come from one shared definition so they look the same and are maintained once.

Right now clsRadios::drawFrame builds its fill from a file-local PanelBrush(top, h) that spans from Y to Y + h + 50. The overlay panel file has its own PanelBrush(top, bottom) with the same stops, alpha 100 to 255 on QColor(40, 55, 40), and ReflectSpread. Only the signature and the gradient's end point differ: one takes a height and ends the band at top + h + 50, the other takes a bottom edge. That looks like an accident of copying. I'll put a single brush factory next to MakeSolidBrush in the drawing helpers. It takes top and bottom as int32_t, so both the int32_t Y here and the int16_t gradient bounds of the overlay fit without narrowing.

Taking top and bottom is the more general form. This caller just passes Y + h + 50 as the bottom, which keeps its current gradient extent exactly. The QLinearGradient include moves into the helper source and out of both callers. A test, or at least a visual check, should confirm that a radio frame and an overlay panel render with identical colours at the same coordinates as before, including the reflected region past the bottom.